The window's "Mostrar los detalles" after a conversion should recount the run the same way `molvaren-cli exportar` does, including "Idioma de los nombres: VALENCIÁ". Today the language's display name exists only in the command-line code, so the window cannot use it.

Today, in the `molvaren::cli` header that parses `--idioma`, `NombreIdioma` maps `Idioma::Valenciano` to "VALENCIÁ" and `Castellano` to "CASTELLANO" (UTF-8), with `Otro` yielding an empty string. It sits beside `IdiomaDeOpcion` only because the command line was the sole place that wrote the language's name when telling what a conversion did. Now the window's detail box has to print the same "Idioma de los nombres:" line. So the name belongs with the `Idioma` enum itself, in the `molvaren` namespace, where both front ends can reach it.

I will move the function unchanged into the enum's header, which will need `<string>`, and drop it from the cli header. I will shorten the `--idioma` comment there, since the name is no longer that header's concern. I prefer moving it over copying it, so the two outputs cannot drift apart. Callers in the cli that call `NombreIdioma` unqualified probably still resolve it from the enclosing namespace, but they need a look. A test should check that the window's detail contains "Idioma de los nombres: VALENCIÁ".